The RtMidi output port and input port each carry their own copy of the port-opening sequence and of the MIDIHDR flag rules. These cover preparing, unpreparing, the checks before a header is queued, and how flags change when it is queued or finished. The names shown to users for ALSA, JACK and CoreMIDI are spelled out in several places, and the simulator tool probes JACK in its own way. The copies can drift apart. Each rule should be written once and both ports should use it, with no change to the result codes or flags that callers see.

Today OutputPort::Open follows the same steps as InputPort::Open. It checks ApiCanStart and returns MMSYSERR_NODRIVER if the API cannot start. It builds the RtMidi object, mapping any exception to MMSYSERR_NODRIVER, and attaches the error collector. It looks the port up by name and returns MIDIERR_NODEVICE if it is missing, then opens it. If the open fails, it looks again to choose between MMSYSERR_ALLOCATED and MIDIERR_NODEVICE. The only differences are the class, the "out"/"in" label, the output side's setting of longest_, and the input side's ignoreTypes and setCallback calls. Prepare and Unprepare are also identical in the two ports. LongMsg and AddBuffer make the same prepared, in-queue and buffer checks, except that output also rejects lengths above longest_.

I want one open routine, parameterised on the port label, that takes a setup step run on the fresh RtMidi object. The input side passes its ignoreTypes/setCallback step and the output side passes an empty one. The input side already includes the shared header-rules header, so OutputPort can use the same prepare, unprepare, ready-to-queue and queued/sent helpers. That beats a common base class: the two ports differ in their RtMidi types and in everything after opening, and a hook keeps the shared part to the code that really is shared. The API display name belongs next to ApiCanStart and UsableApis. ProbeApis, RtMidiServices::SystemName and the simulator's virtual ports then stop keeping their own switches. The simulator's JACK probe should ask JackCanStart the way the backend does, then restore its own JACK message handlers, and no longer needs to be declared in its header.

There are edge cases. The input setup step used to run inside the try block, before the port lookup. The shared routine must keep the hook inside that guarded region, or an RtMidi throw there would escape instead of ending in the ALLOCATED/NODEVICE fallback. In OutputPort::Open, longest_ is now set before the start check, which is harmless because nothing sends after a failed open. In LongMsg, the shared ready check probably covers prepared, in-queue, null data and zero length, matching what AddBuffer did. The longest_ limit stays a separate output-only check placed after it, so the error order stays the same. After a send, success should leave MHDR_DONE set and MHDR_INQUEUE cleared. I expect the sent helper to do exactly that, but it needs a look. A failed send must clear only MHDR_INQUEUE and return MIDIERR_NODEVICE without setting done. That is why I handle the failure branch inline.

The other callers also need checking. The simulator tool drops its direct ALSA include and its quiet ALSA handler. Its build probably still defines the ALSA macro and should be checked. Any other user of the removed local name switches also needs to be found.

Tests should pin down Open's three failure codes for both ports: NODRIVER when the API cannot start, NODEVICE for a missing port, and ALLOCATED for a present port that refuses to open. For LongMsg, they should cover UNPREPARED, STILLPLAYING, INVALPARAM for null data, zero length and lengths over the limit, and the flags after both success and failure. SystemName should still produce strings such as "ALSA: " followed by the port name.